Some TrueType fonts come out with an empty full name, so they cannot be matched to their entry in the Fonts key. Today the name is taken only from the font's full-name records: the Macintosh one, or else a plain-ASCII Windows one. A font that has no full-name record at all is left nameless, even though it does carry a family name and a style name. Such fonts should still get a usable full name, built from family and style as a full name normally is, with "Regular" left out. Fonts that already resolve today must keep the same name.

Right now ReadFontNameWith goes through the name records and skips every record whose id is not 4. A Macintosh record (platform 1) is copied straight into `name`, and the last one wins. A Windows record (platform 3, encoding 0 or 1) is looked at only while no Macintosh name has been seen. It is ranked 2 for language 0x0409 and 1 for any other language, and the best one goes through ReadWindowsName into `windowsName`. At the end the Windows name is copied over only if there was no Macintosh name. If a font has no id-4 record, nothing is found and the result is empty. That case is what I need to fix.

My plan is to collect candidates in one pass instead of adding a second scan. They go in a small table indexed by name id (1, 2, 4 mapped to slots 0, 1, 2) and by platform (Macintosh, Windows), with a per-slot Windows rank. Each slot keeps the existing rules: Macintosh takes the last record, and Windows keeps the best-ranked language. A rank that is not higher than the slot's current rank is skipped before any read is done. Once the pass is over, the preference order is applied all in one place. The Macintosh full name comes first, then the Windows full name. After those comes family plus style, tried Macintosh first and then Windows. Family and style always come from the same platform, so two naming schemes never get mixed. This also means Windows records are now read even when a Macintosh record exists. That is fine, because the choice is made afterwards, and for fonts that have id 4 the result is the same as before.

Some edge cases need care. The style is appended with a space only when it is non-empty, is not exactly "Regular", and family plus space plus style still fits below kFontNameSize. Otherwise the family stands alone, which is better than cutting a style off halfway. A missing family skips that platform entirely. A read failure now just returns without clearing `name` itself. The fallback loops also test `!name[0]`, so both depend on `name` being empty when the function starts. I still need to confirm that the opening part of the function, or the caller, clears it. The candidate table is zeroed with memset, so empty slots read as empty strings.

Beyond this, the header comment describing the name lookup should be updated to say that family and style are the last resort.

Tests should cover several fonts. One has only id 1 and id 2 records and should give "Family Style". Another has style "Regular" and should give just the family. A third has a style too long to fit and should give the family alone. A font with both Macintosh and Windows full names must still pick the Macintosh one. A Windows-only font with several languages must still prefer English (United States), and this must hold independently for each id. A truncated name table should give no name.